The hand-over tests quietly assume that CATIA lets a second hand-over write over the port and host areas left by the first. The session process works that way, but nothing in the tests says so, and the case where CATIA refuses to write over an existing area is never checked. I want each hand-over test to state the write-over behaviour it relies on, every time the stand is reset. I also want a check of the refusal case: the error is shown, the old areas stay as they were, and nothing further is stored or started.

Today the HandOver fixture's SetUp resets nothing itself. It calls the base CatiaSession setup and registers the EXTLKMOD module, which accepts the request. Several tests loop over cases: each command word per pack, the near-miss words, the host and port texts, and the failing area routines. Each of these loops repeats the same three steps, catstand_reset, catstand_install and the module registration, so the stand is fresh for every case. Nothing in the fixture says whether writing an area that already exists is allowed.

The gap shows up in ASecondHandOverReplacesBothAreas. That test depends on the second hand-over replacing both areas, which only works if the stand lets an area be written over. The stand can probably be told whether CATIA writes over an existing area, and a reset probably clears that setting. So the assumption has to be stated after every reset, not once. If I only add it to SetUp, the looped tests lose it on the first in-loop reset.

I will therefore pull the reset, install, write-over and module steps into a single fixture helper. SetUp will call it after the base setup, and every loop will call it in place of the copied lines. That fits better than adding the write-over call to each copy, which is exactly the kind of drift that left the assumption unstated in the first place. I could make the stand default to writing over on reset, but the fixture is where the session process's behaviour belongs, and a comment there explains why. Other test files that use the stand would still need a look if its default differs from what they assume.

For the refusal case I will extend ASecondHandOverReplacesBothAreas rather than write a new test. It already has two hand-overs on record, so after them I switch write-over off, clear the log and hand over a third time with "third 4711". The connector answers before touching the areas, so the call still returns 1. The port area is written first, so that write fails. The shown list should then hold exactly the stand's "area exists" error and nothing else.

The details the test must fix down are these. The port area still holds 815's bytes. The host area still holds the padded field for "second"; with write-over off a host write would fail too, so it is the single shown error that proves the host write is never reached after the port fails. The queue still has two entries, which proves no function was started. The queue check assumes that clearing the log does not empty the queue. The existing checks already use the queue that way, but I should confirm it.

The tests for failed area calls are a separate matter. They inject a failure code, 4242, per routine and area. With write-over set to true in the helper, their first write succeeds as before. So their expectation that only the injected code is shown should still hold, and the other loops should behave as they did.